The benchmark that measures a finished print becoming a new source no longer builds. Engine, Atoms and the live audio path types now sit in nested namespaces under omber rather than at its top level. The benchmark should compile and run as before.

This benchmark pulls Atoms and Engine in with using-declarations against the top level of omber. It also names omber::LiveAudioPath when it binds the reference returned by engine.live(). Those types now live in nested namespaces: Atoms in omber::base, Engine in omber::engine, and LiveAudioPath in omber::live. So the old names probably no longer resolve. The fuzzers, the soak driver and the other benchmark in the project are being moved to the same qualified names, so this file has to follow.

I could add top-level aliases inside omber to keep the old spellings working. That would blur the new layout, though, and the rest of the tools are already being spelled out in full. So I only change the using-declarations and the one qualified reference. kPrintBars, kPrintFrames, the message counter and the tempo setup stay as they are, so the measured work is unchanged. A clean build of the benchmark target is enough to pin it down.